The OBJ importer is too lenient in some places and too fragile in others. A face index of -9223372036854775808 cannot be negated and must be refused at its line, not wrapped. Text after a vertex's numbers is silently dropped. Files with old Mac carriage-return line ends get wrong line numbers. Huge files are read whole into memory. I want every kind of line end counted, comments and the optional w or colour values accepted, and junk refused. Large files should parse the same as small ones, without loading them whole. Overlong lines and oversized files should be refused with a clear message naming the file and line.

Today ObjParser::Parse takes the whole file's text and walks it with a LineReader, sending "v" and "f" lines on and checking for vertices and forward references at the end. ParseVertex takes three tokens with NextToken, parses each as a finite double, and ignores whatever follows. So "v 0 0 0 junk" loads without complaint, and a trailing "# comment" only works because nothing after the third value is read. Error messages splice path_ in raw. I need to check how LineReader treats a lone '\r'. The test for old Mac files expects line 5 in "v 0 0 0\rv 1 0 0\rv 0 1 0\r\rf 1 2 9\r", so every CR, LF and CRLF has to end a line.

I'll split the parser into a per-line entry, Line(line, number), and a Finish step. Then a reader can feed it one line at a time from fixed pieces of the file, and an in-memory ParseObj can feed the same parser. That beats keeping Parse(text) and reading the whole file first, which is exactly the memory cost I want to avoid. With one parser behind both paths, the streamed result can be checked against the in-memory one. File names go through PrintableText, so a hostile name can't carry control codes into the message.

For vertices, a small NextValue helper stops at the end of the line or where a '#' token starts. After x y z, I keep reading extra values. Each must parse as a number, and more than seven numbers in total is refused. The message quotes the bad token through QuoteToken, so "x\x1b[2J" comes out escaped. For faces, an index of INT64_MIN must be refused rather than negated: the test expects "before the first vertex (3 read so far)". INT64_MAX must be reported as out of range. I still need to look at how ParseFace resolves relative indices so the negation can't overflow.

The streaming reader has real edge cases. A "\r\n" split across two 64 KiB pieces must count as one line end, not two. A '\r' at the very end of a piece can't be judged until the next byte is seen. Lines longer than 1048576 bytes are refused with ":2: line longer than 1048576 bytes" instead of growing a buffer without bound. A file whose size is over the input limit is refused before any reading. The message starts "file too large (2147483648 bytes" for a file one byte over the limit.

For tests, the faults table gains the extreme indices, the vertex junk cases and the CR-only file. A separate test writes the same lines with "\n", "\r\n" and "\r" endings, plus a mixed file, and expects identical meshes, with comments after values and a fourth vertex value accepted. The large-file test builds 6000 CRLF vertex lines and CR-ended faces. It pads the front so that a '\r' lands on each of three byte positions around the first piece boundary, edge-1, edge and edge+1. That covers the CRLF split across pieces and the line ends on either side of it. The streamed and in-memory corners must match each time.

For the size refusal, I'll make a sparse file by writing an empty file and calling std::filesystem::resize_file to the limit plus one. It takes no disk space and checks that the size alone decides, so nothing is ever read.